When the card fills up in the middle of a recording, the recorder has no defined behaviour, and nothing proves it is handled well. The wanted outcome is that a take ending on a full card ends cleanly: the partial take stays a readable WAV file, the recorder reports a write-error status that the caller can act on, and other samples already on the card are left byte-for-byte untouched. This matters because a full card is a normal field condition. Losing the take, corrupting neighbouring files, or failing silently would cost the user real work.

The recorder tests already run a take in a separate process and kill it partway through, then check that the file can still be read up to its last flush. That covers a crash. It does not cover the card filling up while the process keeps running. In that case the write calls start failing or writing short, and the recorder has to notice, stop the take, finalise the header so the file is still a WAV, and report the failure. I need to make the recorder treat a short or failed write as terminal and surface it as RecorderStatus::writeError. The probe executable probably needs to exit with that status so a parent process can observe it.

I can't fill a real disk in a test. I'll simulate one with an LD_PRELOAD shim that fails writes only for paths under the samples/rec prefix, in a "short" mode. That is why the test spawns the probe with posix_spawn and a hand-built environment. It drops any existing LD_PRELOAD, injects the shim path and passes the failure prefix and mode as environment variables. I need environ declared, spawn.h included, and the build to define SONAVOR_WRITE_FAILURE_SHIM alongside SONAVOR_RECORDER_PROBE. I'd rather inject faults at the OS boundary than add a test hook inside the recorder. It exercises the real write path, and the shim's prefix scoping keeps the sibling file writable, so the test can show the failure doesn't spread.

The test should pin down four things. The child exits normally rather than by signal. Its exit code equals writeError. rec.wav still opens as a reader. A pre-written keep.wav of 500 samples keeps its exact size and sample count. One edge case still needs a look: the header rewrite itself goes to a path under the failing prefix. The recorder probably has to make sure the file is valid before the shim starts failing, or the header update must not depend on a write that is bound to fail.